The frame has a hidden menu item, m_temp, that should open the template window, and today it does not work because that window cannot be created by its class name. That window should open titled "Untitled" and show every business menu whatever the logged-in user's rights. Its output list must start empty. Its menu items must open their sheets in the main frame, not inside the template. The please-wait box must show while it runs. It matters because the template is where administrators reach every function, and rights are defined from it.

Windows in this app are made by class name through the window registry. register_app_windows registers w_tipsabc, w_about, w_mainbmp and others, but not w_temp. So when the hidden m_temp item asks for "w_temp", there is probably nothing to build. I will include w_temp.h and add a register_window_class call for it next to the other windows. Hard-coding the construction in the click handler would work too, but the rest of the app opens windows by name, so the registry is the place for it.

The test logs in as user "01", whose frame bar shows only "帮助", and clicks m_temp. This is a good edge case: it proves the template ignores rights. The test then checks several things. The title is "Untitled". The visible menu-bar entries are exactly 项目管理, 物料管理, 企业流水, 查询, 统计 and 权限管理, in that order. There are 12 ListControl children. dw_1 is bound to dw_output and has zero rows. The w_tipsabc window is open and reads "正在进行数据处理，请稍候.........". The menu entries are compared only when visible, so hidden ones do not break the comparison.

Next, triggering the first menu action must open w_gcgl in the frame's mdi_1, which leaves exactly one subwindow. The template itself must hold no QMdiArea, which pins that sheets are not nested inside it. Whether w_temp routes its items to the frame that way needs a look in its own code. The test file now includes w_temp.h, w_tipsabc.h and dw/list_control.h so it can reach these types.